Path name queries such as filename, parent path, extension and stem are slower than they need to be. Each one scans the path text backwards, one code point at a time, looking for the last separator and, for extension work, the last dot. File names often run to dozens of code points, so that per-code-point test is most of what a query costs. These queries should get faster on long names. They must return exactly what they return today, including when the separator or dots fall at any position in the name.

Right now `lastSeparator` makes one backward pass over the `unsigned int` code points. It stops at the first `kSeparator` it meets. When given a `dot` out-pointer, it also records the first `kDot` seen on the way, which is the last dot after the separator. That is two compares and a branch for every code point, and nothing is skipped, so a long component costs one test per character.

The fix is to test several code points at once and skip whole runs that hold nothing of interest. I'll write a `findLast(t, end, a, b)` that walks back in blocks of `kBlock` code points, eight in total. A `blockHolds` check asks whether any code point in the block equals `a` or `b`. If none does, the whole block is skipped. Otherwise the block is scanned backwards one code point at a time, so the hit returned is still the last one. With SSE2 the check is two unaligned 128-bit loads, four `_mm_cmpeq_epi32` and a movemask. Without SSE2 it falls back to a branch-free OR loop that compilers can vectorise. I'd rather keep one short search routine than add a second, vectorised copy of the old loop that still does the dot bookkeeping inside. That bookkeeping, "remember the first dot but keep going", is exactly what stops blocks from being skipped cleanly.

`lastSeparator` then becomes a composition. Without `dot`, it is `findLast(t, t.size(), kSeparator, kSeparator)`. With `dot`, it searches for separator-or-dot first. If nothing is found, or the hit is a separator, `*dot` is npos and that hit is returned. If the hit is a dot, it is the last dot after the separator. I store it and search for the separator only, starting before that dot. This gives the same results as the single-pass version, and the cost is at most one extra scan over the stem.

The edge cases are at block edges. Only full blocks go through `blockHolds`. The leftover head, fewer than eight code points at the start of the text (when `i < kBlock`, `blockStart` is 0), is scanned one by one, so the loads never read before `text`. They never read past `end` either, because a block always ends at `i`. The second search starts at `last`, so it can't find the dot itself. An empty string or `end == 0` returns npos without touching memory. The `static_cast<int>` in `_mm_set1_epi32` only reinterprets bits, so comparing large astral code points still works.

Other files need no changes for correctness. While I'm tuning, I'll inline the small `String` range constructor and the `Path` normalised constructor and destructor in their headers, since those sit on the same hot paths. The test should place a dot and a separator at every offset across a block edge. My plan is to build "dir.d\" plus a names of `before` a's, ".x.", and `after` b's, looping both counts from 0 to 19. Then check filename, parentPath ("dir.d", whose own dot must not leak through), extension (empty when `after` is 0), stem, and a dotless name with no extension.